The Qt widget code sits under ui/qt and the program-level modules (event table, form loading, about box) sit in app. That mixes toolkit-neutral UI with the Qt window and buries the shell modules among startup wiring. Reorganise so headers live in the window and shell directories, with includes updated to match.

This test file pulls in app/about.h, app/event_table.h and app/form_load.h alongside ui/qt/keyboard.h, ui/qt/message_box.h and ui/qt/number_list.h. Once the modules move, those paths no longer resolve, so every includer has to follow. Here that means switching to shell/about.h, shell/event_table.h and shell/form_load.h, and to window/keyboard.h, window/message_box.h and window/number_list.h. I keep the include block alphabetised, which moves the shell entries after the riddles ones and the window entries after ui/runtime_error.h. Nothing else in this file needs to change for the move.

Other files need the same treatment. The event table and form-load sources move themselves. The window wiring, main and font tests switch to window/qt_form.h and the other window headers, while app/window_wiring.h and app/quit_on_signals.h stay in app. In the same change, QtForm is now built from a callable taking a cue name instead of a CuePlayer reference, so callers wrap their player's play in a lambda. This file includes no cue player, but its QtForm construction, if it has one, still needs a look. The check is that the suite builds and passes unchanged after the moves.